The source formatting is inconsistent from file to file. Include lists are in no fixed order. Some lines run well past the project's usual width while others are wrapped. Some short functions sit on one line and others do not. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits. I want the whole tree laid out in one consistent style, with sorted includes and a uniform line width, and no change in behaviour.

In this file the include block is out of order. "app/windows.h" sits between two alarm headers, and "app/show_note.h" comes after the framework headers. openSettingsPage is written with its whole body on one line. The boxes array in addMinuteBoxControls is initialised on two lines, both of which run past the width used elsewhere. Other files show the same drift in both directions: some long conditions and ternaries are left unwrapped, and a lambda is spread over three lines where it would fit on one. The cause is probably hand editing without a shared formatter. So I would rather apply one formatting configuration across the whole tree than fix files one at a time, which would only drift again.

Sorting includes alphabetically carries one real risk. A header that does not include what it needs may have compiled only because of the old order. Each moved header, such as app/show_note.h here, probably needs a check that it stands on its own. The formatter must change only whitespace and order, never tokens, so odd content such as the items list is left exactly as it is. There is no new behaviour to test. The full build and the existing tests have to pass unchanged. A format check that fails on unformatted files is what would keep the tree consistent from here on.